The reader simulator always answers perfectly, so nothing exercises how the reader link and the command-line tool behave when a real reader misbehaves: silences, short replies, bad checksums, wrong echoes or headers, a write that reads back changed, or an event counter that survives initialisation. I want to ask the simulator for such faults, with `--fault` or in a scenario file, from a chosen request and for a chosen count. Mistyped fault texts must be refused with status 2 and a precise reason. Scenario files that repeat a key, or that are absurdly large, must also be refused instead of quietly accepted.

Today the simulator starts from a scenario or an event count and answers every request correctly. The options test only covers wrong counts, mutually exclusive options and scenario files that are missing or hold bad values. A scenario that names a field twice probably gets through, because the JSON parser keeps only one of the values. A file of any size is probably read whole. So a user can never learn that a scenario is ambiguous, and the link's retry and verify paths can only be reached through unit-level tests.

I plan a fault text of the form KIND[:BYTES][@FROM][xCOUNT]. The kinds are silence, partial, bad-crc, wrong-echo, bad-head, write-mismatch and stuck-counter. FROM counts requests from 1, and the error text must say "FROM is a whole number from 1 to 1000000000". Only partial takes a byte count, which defaults to 8 and runs from 0 to 14. The command line and the scenario's faults array should share one parser so the messages match. `--fault` may repeat and must also accept the `--fault=` form. A text that does not fit the shape should be echoed back, quoted, beside the expected shape. An unknown kind gets its own message, which lists the kinds.

A repeated key can't be caught after parsing, because the document has already merged it. I need a scan of my own over the raw text that tracks each object separately. It should report the dotted path and the line and column of the second occurrence, for example "path.mode: given twice (line 2, column 31)". It has to compare decoded names, since an escaped spelling of "memo" is still "memo". Equal names in sibling objects, such as two raw entries, are not duplicates. For size, the limit is 4194304 bytes. A file exactly at the limit is fine and one byte over is refused. /dev/zero is a good test because its reported size is probably useless, so I likely need to read at most limit+1 bytes instead of trusting the size.

The write faults need their own test through the real serial port. It writes the guard with verification, then does an unverified write to 0x1FF8, which the test's comment calls the initialisation and numbers request 3. It then reads the counter at 0x1F48. write-mismatch should make the verified guard write fail with ExchangeVerifyFailed. The same fault set @3 must leave that write alone. stuck-counter should leave the counter at the 5 events the simulator was started with instead of 0, and @4 must not touch the initialisation. A combined case, stuck-counter@1x1 with write-mismatch@2, checks that the guard write still passes and that the counter stays at 5. Each case ends with a clean close and a clean simulator stop.

The refusal table gains the duplicate, oversized and fault-text cases, each expecting status 2 and a stderr fragment. The twice.json fixture puts the repeat on line 2, so the test also pins down how the column is counted.

Elsewhere, the scenario parser needs "faults" in its list of allowed top-level fields. It needs element checks that say "expected an array" and "expected a text", and it should reuse the fault parser. The simulator's summary should count requests and faulty replies, so CLI tests can check that retries cost exactly one request per fault and that lasting faults end in the link's error message.